The converter class keeps every piece of its state as one flat list of public fields. That covers paths, failure reason, walker flags, colours, tables, the dxflib writer and sink, fill and thread options, SVG rules and image-fetch options. Per-file resets are a long hand-kept list in StartFile, and the layer names are cleared separately, later, in ConvertInput. Settings and per-file state are mixed together, so it is easy to forget a field, which would make a file convert differently alone than in a batch. The state should be grouped by concern, with settings set as one unit, and every part should reset before each file. Tests and front ends should keep access through clear entry points.

Today CSvgConverter's state section is a single public block. It holds output folder and path, image folder, input path, failure reason, output errno and descriptor, non-finite counters, entity counts, the walker flags and remembered text attributes, drawing size and paint, marker and font strings, layer names, the dash, font, marker, symbol and image-def tables, the DL_Dxf object with sink and writer, and the options m_bFillOption, m_nThreads, m_svgRules and m_imageFetch. StartFile clears a hand-picked subset. ConvertInput separately resets m_arrLayerNames and m_strLayerName. m_nInsUnits also sits in the middle of the public interface. Nothing structural ties a field to the place that must reset it.

The cause is that lifetimes are mixed. Options live across files. Job state lives for one file. Walker state, tables and output state each have their own reset points, and the tests even check that opening a document resets some document state but not the tables. I want these as separate members: CConvertOptions for settings (outputFolder, outputFd, svgRules, imageFetch, and probably threads and fill), CJobState for paths, failure reason, counters and entity counts, CWalkerState, CDocumentTables, and CDxfOutput holding m_dxf, m_pSink, m_pWriter and the ended-sink and non-finite count. CImageFetchOptions moves out of this header into the options header. SetThreads and SetSvgRules/GetSvgRules give way to Options()/SetOptions, so callers build options once and hand them in.

I could have kept the fields and only wrapped the reset in a helper. But then the header would still hint that anyone may poke any field, and the reset would still be a list to keep in sync. With the state grouped, a private ResetForFile can reset each part, ideally by its own reset or by assigning a fresh value, and clear m_xmlRoot. StartFile then only derives outName and sets the output path and image folder from m_options.outputFolder and the input path from inputPath. The state members become private. Accessors Job(), Walker(), Tables(), Output() and OutputPath() stay for the dialog, the command line and tests, which currently reach into fields like m_arrLayerNames, m_dashes, m_imageDefs, m_pWriter and m_dHeight directly. m_polylinePoints and the path reader stay on the converter.

Edge cases need care. The table indexes for dashes and fonts must reset along with the tables, or lookups would point into stale vectors. Whatever replaces the old m_pTableIndexes probably belongs inside CDocumentTables. The layer-name reset that ConvertInput did must now happen in the tables' reset, before CollectLayerNames or PrepareBrowserReading runs. The m_strLineType reset must move into whichever part now owns it. The ended sink must survive until the next document opens, so that an in-memory sink stays readable after EndDocument. So the output reset must not drop it at file start in a way that changes that contract; I need to check where it is released. AbandonDocument still resets the writer before the sink. NonFiniteRealsWritten reads from m_output.

Other places have to change as well. Every member file that touches these fields needs rewriting through m_job, m_walker, m_tables, m_output or m_options; the image placement, the converter job code and the shape emitters are examples. The front ends must switch to SetOptions and FailureReason/OutputPath. Tests assigning fields must go through the accessors.

Tests should pin down three things. First, converting a file after another gives byte-identical DXF to converting it alone, including layer names, line types and image defs. Second, FailureReason and the non-finite count clear on a fresh file. Third, the existing document-frame tests keep their meaning: opening resets document state but not the tables, and the layer list is read but never changed.